The UI framework classes still carry the old "C" class prefix: CTableView, CRecordList, CListModel, CWizard, CPickerList, CDeferredProgressWnd. Their headers have the matching "c" prefix too. We want these framework types and headers to use plain names, so the code reads consistently. The views, including the product view, need to follow the new names so they still build.

The product view header includes "ui/framework/ctableview.h" and derives CViewProd from CTableView. Its accessors DateList and LineList return CRecordList* through SubList(1) and SubList(2). The private static helper SelectedRow takes a const CRecordList*. Once the framework drops the prefix, the header becomes tableview.h and the classes become TableView and RecordList. Every one of these references then has to follow. It is a pure rename: behaviour, the "prod_id" main column and the method signatures keep their shape. I rename outright rather than leaving typedef aliases for the old names, because aliases would keep both spellings alive indefinitely.

The same sweep reaches the .cpp file: the includes for listmodel.h and recordlist.h, the base-class constructor and OnNotify call, ListModel, DeferredProgressWnd and Wizard. The move view and the tests change the same way. The view classes themselves (CViewProd, CViewMove) and the dialogs and pages keep their prefix for now. No new test is needed. The existing view tests pin it down by compiling against the new names.